The claim export reads every row of its SELECT into a Recordset before it formats anything. A large claim month therefore holds all rows in memory at once, next to the output text it is building. The export needs to go through its rows one at a time and format each as it arrives, without keeping the result set. Date columns must still come back as dates, exactly as they do from OpenRecordset today. Separately, OpenRecordset works out from each column's declared type, for every value it reads, whether the column is a date. It should decide this once per column.

Today Database::OpenRecordset prepares the statement and records each column's declared type in rs.columns_. It then steps through every row and pushes each value into rs.rows_. For every cell, columnValue receives the declType string and calls kindOf on it to decide whether a text value becomes Value::date. So the declared type is classified rows × columns times, and the export, which goes through OpenRecordset with kRowsSql, keeps every claim row in memory until it finishes.

I want a streaming read on Database. It will prepare the statement, bind the params and call a callback with each row's values in column order, keeping nothing after the call. It also needs to give back the column names or aliases, because the export finds its fields by name (氏名, 生年月日, 行市町村 and so on). Without a Recordset there is no FieldName to ask, so the names go into an optional vector before the first row. I'll pass the callback as a std::function, which means the header also needs <functional>.

For dates, I'll change columnValue to take a bool dateColumn instead of the type string. That moves the kindOf work out of the per-value path. Both callers then work out a vector<bool> once from the declared types. In the new method that is sqlite3_column_decltype, with null treated as empty. In OpenRecordset it is the declType it already stores, indexed by i - first so the skipped rowid column in a dynaset still lines up. The row vector in the new method is reused between rows, so the callback must copy anything it wants to keep. I'll say so in the header comment by stating that the rows aren't kept.

Errors need some care. If a step returns neither SQLITE_ROW nor SQLITE_DONE, I take the SQL text first, then finalize the statement, then call fail, which is [[noreturn]] and throws. If the callback throws, the statement still has to be finalized. A unique_ptr with sqlite3_finalize as the deleter covers both paths, hence <memory>. A statement with zero rows simply makes no calls.

The export moves over to the new method. Its ColumnIndex then works on a vector of names, and the text it reserves is sized from count rather than RecordCount. When the Shift_JIS conversion fails, a message needs a row's city and recipient keys, so it can run the query again and pick out the n-th row. That is slow but rare. Tests should check four things: date-typed columns come back as dates from both paths; aliases appear in the column list in order; a dynaset still lines up its date flags after the rowid column; and a failing step or a throwing callback leaves no statement open.